When the program starts with a vehicle open and the "automatic report" setting is on, no report appears. The report should open on its own for the month the user chose, either the current or the previous one. This lets users who enabled the setting see their monthly figures without opening the report themselves.

The startup UI adapter already implements the other hooks the startup logic calls, such as showing vehicle information and updating the caption. The startup interface now expects an override for opening the automatic report, which takes a flag for previous versus current month. The adapter has nothing for it yet, so the AutoReport settings probably have no visible effect. I plan to add openAutomaticReport to the adapter. If no vehicle is active it returns and does nothing, since a report needs a vehicle. Otherwise it takes today from TodayRecord and opens ReportWindow::Show on m_window with PreviousMonthPeriod or CurrentMonthPeriod.

I leave the period arithmetic to the period-selection helpers and the date to the dates header, so the adapter adds no date logic of its own. Reading the AutoReportType setting probably happens in the startup logic that supplies the flag, so I still need to check that. The test should set AutoReport to "yes" and AutoReportType to "prevmonth", start the app with a fixed clock of 15 March 2004, and check that ReportWindow::current() exists and its period begins on 1 February 2004. Afterwards it closes the report so no window is left behind.